The parameterized assembler message tests carry no readable names. Their three suites, one for the instruction cases and one each for Directives and Passes, all use the Message fixture. Each case shows up in test output only as a numeric index. When a case fails, or when I want to filter to a single case, I have to count through the list to find out which one it is. I want each case named by the error message it expects, so that output and filters point straight at the behaviour. Other parameterized suites across the project are being given readable names in the same way.

Right now every INSTANTIATE_TEST_SUITE_P for the Message fixture passes only the prefix, fixture and ::testing::Values list. That means gtest falls back to its default numeric suffix. The cases are MessageCase values holding a wide-mode flag (the N/W constants), source text, an expected message and a line number. Of these, the message is the part a reader recognises. The source text is full of newlines and punctuation, and the flag and line number say little on their own.

A project-wide helper, mira::test::caseNames from param_name.h, is being used to name cases in other suites. It takes a lambda that maps a case to a descriptive string. I'll include that header and build one generator from a lambda that returns c.message. I'll store it as a namespace-level const kCaseNames and pass it to all three instantiations. A shared generator avoids repeating the same lambda three times. I'll also put a short comment above it saying that cases are named by the message they expect.

One concern is duplicates. Several cases share a message: the two TIMER cases, the two EEPROM cases, and four "Too much code found in file" cases. gtest rejects duplicate parameter names within an instantiation, so the helper must make repeated names unique. Names also have to be legal identifiers, and these messages contain spaces, brackets, hyphens and digits. In the example suite, the old hand-written namer only swapped '-' for '_', which suggests the shared helper probably does fuller sanitising. I should check that it handles brackets and dashes and disambiguates repeats, for example by appending a counter. If it doesn't, the Passes suite would fail at registration time.

No test logic changes: IsShownWithItsLine still asserts exactly one error and compares it with c.message. The thing to confirm is that every instantiation registers without a duplicate-name or invalid-name error. After that, the listed test names should read as the expected messages, so that a filter on a message fragment selects the matching cases.